Working out when the sun reaches a given altitude (sunrise, sunset, twilight) takes more sun evaluations than it needs to. The loop in `CrossingHours` refines the time step by step, and its speed-up only starts after two steps have been seen, so an ordinary day at an ordinary latitude still pays for several rounds. Every crossing in a table or a long date range pays this cost. I want typical crossings to settle in fewer rounds, with no loss of accuracy. Near the transit, near the lower culmination and in polar conditions, the results must stay as they are now.

Today `CrossingHours` is a fixed-point loop. It evaluates the sun at the current guess, turns the declination into the hour angle at which the sun stands at `sinAltitude`, and moves `hours` by the resulting `step`. It stops when the step is below `kConvergedHours` (1e-3 h), and it runs at most `kFixedPointSteps` rounds. To speed this up it uses Aitken's extrapolation, `step / (1 - r)`. The ratio r comes from two successive steps, and it is only used while |r| < 0.5. On the first round `previous` is zero, so the ratio defaults to 1 and nothing is extrapolated. So the speed-up needs history that the loop does not yet have. Yet the ratio it waits for is, in effect, the derivative of the target hour angle with respect to time, and that derivative can be written down directly.

I can compute it in closed form. The sine of the declination is a polynomial in p = (hours − 12)/24, with coefficients `w.sinDeclination[1]` and `[2]`, so d(sin dec)/dt is cheap. Differentiating cos H = (sin alt − sin φ·x)/(cos φ·c), with c = √(1 − x²), gives (sin alt·x − sin φ)/(cos φ·c³). Then dH = −d(cos H)/sin H. Scaled to hours and multiplied by the sign of the branch, this "pull" is exactly the r that Aitken estimates. The Newton step on x − g(x) is then `step / (1 − pull)`, and it is available from the very first round. I will keep the Aitken path as the fallback rather than replace it. Where the slope is large or poorly defined it is still the more cautious choice.

The edge cases come from sin H. At the transit and at the lower culmination sin H goes to zero and the slope blows up. When sin H is not above 1e-6, the helper returns a huge value, which sends the loop to the old path. I also trust Newton only while |pull| < `kTrustedPull` (0.25). Because Newton converges quadratically, a Newton step shorter than `kNewtonDoneHours` (0.05 h) leaves an error of the order of its square. That lets the loop return at once, instead of waiting for a step below 3.6 s. The result still goes through `Clamp` to [first, last], as the existing paths do. The existing `kConvergedHours` exit stays in front of the Newton step. The slope probably ignores other slowly moving terms, such as the transit time's own drift. That should be checked, but they only add a small error to the slope, and Newton tolerates that.

A test should compare rising and setting times over a range of latitudes and dates against tightly converged reference values, to well under a second. It should include days near polar day and polar night, where the fallback must take over. It should cover both signs of the branch, and altitudes that put the crossing near the transit or the lower culmination.